When the desktop scale changes while the app runs, elements keep canvases and pictures rendered at the old scale. They look blurry or the wrong size until restart. Image elements should re-render at the new scale. Effects an owner applied to a loaded picture, such as a fade or tint, must come back too.

This header declares the image element (TImageEx, with Stretch, Tile and Center) and another element that owns a FPicture bitmap. Both override Paint, and TImageEx also overrides CreateParams. The base TControlEx is getting a virtual ScaleChanged that refits the canvas and recurses into children. Element classes that hold their own pictures must override it to refresh those pictures. For the picture-owning element, a plain rescale of FPicture through widgets::RescalePicture is enough, followed by the base call. The sibling picture element does the same.

TImageEx is different because it loads from a resource id. Rather than stretching a bitmap made at the old scale, I reload from FResourceId when the picture's scale differs from the render scale. That reload throws away any edits the owner made. The options view fades and tints its sheet right after loading. So I add an OnPictureLoaded notify event that fires after every load, and the options view moves its fade and tint into that handler. A test should check that the event fires on the initial load and on the reload after a scale change. It should also check that no reload happens when the scale is unchanged or when there is no resource id.